The soak test's drain-until-quiet helper can declare the system quiet while records still have unreported changes. The worker only asks records for their changes when its queue is empty, and draining right away keeps that from happening. The helper should wait until truly nothing is left to write, so the soak cases check the real final state.

DrainUntilQuiet loops for at most 200 rounds. Each round takes unit->FramesReceived() as a baseline, calls rig.Drain() and asserts that it succeeds, then counts the fresh frames against the recent frame log. The helper stops once a round passes with no writes. The trouble is that the worker polls the records for changes only when its queue is empty. Drain probably pushes a fence straight away, so the queue is never empty and the worker never polls. A round can then look quiet while changes sit unpolled, and the test ends too early.

The simplest fix is to give the worker an idle stretch before each drain by calling rig.PumpFor(20ms). That lets the worker poll before the fence goes in. I'd rather not change how Drain or the worker behaves for a test concern. I also update the comment to explain why the idle step is there. The 20ms is a guess and may be worth a second look if the soak runs slow.